When a non-DDS image file is loaded from memory into a texture, the decoded pixels may not match the width, height or format that were read from the header. The texture is planned from the header values, and the upload then reads the decoded data as though it matched. Such files should fail cleanly with a bad-data error and never be uploaded.

In gfx_tex_create_from_file_mem, img is first filled from the file header, and that header drives the texture plan. For non-DDS files, gfx_image_decode then writes into the same img, and file_levels is pointed at img.data. Nothing checks that the decode produced the dimensions and format the plan assumed. A decoder can legally return something else, for example after clamping to gfx_dev.caps.max_texture_size, after converting the pixel format, or when the header and the pixel stream disagree. In any of those cases the level sizes computed from the plan no longer describe the buffer.

My fix is to copy the header-derived img before decoding and reject with GFX_E_BADDATA if width, height or format differ afterwards. Rebuilding the plan from the decoded values is the other option, but anything decided earlier from the header would then go stale, and a mismatch probably means the file is bad anyway. Rejecting keeps a single source of truth. The DDS path does no decode and stays as it is. Tests should cover a file whose header and decoded data disagree (expect GFX_E_BADDATA), a file that decodes above max_texture_size, and a normal file that still loads correctly.